The report-format tests prove less than they should. The variable-filling test answers the control's variable requests from a hand-made map with one variable, so it never shows that the real record control can supply the values, or that two variables sharing one name cause only one request. The part-insertion test checks only a good part file, so nothing shows what happens with a damaged one. I want tests that fill several variables from a real record, as the designer tab does, and that show damaged part files are refused and leave the document unchanged.

Right now VariablesAreFilledThroughTheHostsAnswers builds the sample document, which has one variable object, m_variable. The handler answers each kVariableRequest from a std::map holding one name and value. The test expects exactly one request and checks that the value landed. That proves the round trip of request and SetVariable, but only for the simplest case. The host does not really answer from a map. It answers from the record control, CLarderCtrl, which the designer tab holds. So the test should drive that control.

I mean to give the document more variables. I insert two more objects into m_row at position 2. One gets the variable name 姓名, the same as the existing one. The other gets 性别, and I keep its id in sex. With two objects named 姓名 and one named 性别, the test can show that requests go out once per distinct name. It then expects exactly 2 requests, not 3. For the record, I use larder::WriteItemDefinitions to write a default.dat under m_root with two items, 姓名 with id 45 and 性别 with id 44. Then I load it into a CLarderCtrl with LoadTemplate and set the fields with SetField. The handler answers with record.GetValue(name, -1). The -1 seems to mean the current or whole record, by analogy with the control-host test calling GetValue 姓名 -1. I should check that against the header. Then the test checks that both m_variable and sex carry their values. I also need to include CLarderCtrl.h in the test file. The test's name changes to say that the values come from the record.

The same-name duplicate shows a value reaching only the first object with that name. The request count of 2 depends on the control grouping by name. If it did not, the test fails, and that failure would be the useful one to see. I don't assert on the second 姓名 object's value. Its id is not kept, and the count already covers deduplication.

In PartsCarryTheirObjectsAndFonts the part is saved to partFile and then inserted into other. After that, other's first page has one child. I want report_files::MakeBadFiles to make damaged copies of partFile under m_root / "bad-part". I assert at least 8 variants so that a failing generator can't quietly empty the loop. For each copy, InsertPart must return false and pages[0]'s child count must stay 1. The file name is streamed into each expectation so a failure names the copy. This pins down that a damaged part adds nothing, not even a partly read object or font. A fuller check could also compare the font table size, but the child count is the main thing a user would see.

The tests don't change the controls' code. If either new test fails, the control has a real gap, probably in how UpdateVariables groups names or in InsertPart checking the file before it changes the document. That would need fixing in the control.